The coarse search in landmark detection shrinks each template to quarter size again on every frame. That wastes time on a path that runs continuously. Quarter-size templates should be made once per template size and reused across frames. They must still be dropped when the template is replaced, and memory must stay bounded.

Today `ResizedTemplates` keeps only `sizes`: the resized copies that detection makes for each scale. There are at most `kResizedTemplateSizes` of them, and the oldest is erased for a new one. It lives beside the template, so replacing the template drops the cache. The coarse search probably downsamples the template or one of its resized copies by four with `resize_triangle`, clamped to at least 8 per side, and it does this on every call. I'll add a second bounded list, `quarters`, to the same struct. Each entry records the width and height of the copy it was made from, because that is the cache key. A copy at a given size is deterministic, so source size identifies it.

Putting the list in `ResizedTemplates` gives the same lifetime and the same invalidation for free. A separate cache would need its own reset. The detection side needs a lookup that mirrors `resized_template` and is capped the same way. The test helper `kept_pixels` must collect the quarter images too, so that the tests checking which pixels are kept cover them.